When a filled circle or a thin filled rectangle carries a transform that scales it, the Gerber export draws it at its unscaled size. A circle scaled by 2 still flashes at its original diameter. A rectangle scaled by 2 is treated as oblique and written as a stroke of the wrong size. A circle stretched on one axis is still flashed as a round pad. Pads on the board then differ from what the screen shows. The export should reproduce the shapes at the size and form the document displays them.

Today `AddEllipse` takes the fast path for any filled item whose bounds are square. It flashes a round aperture of `w + style.GetWidth()` at the mapped centre, so the transform only moves the pad. The test for a 10-unit circle under scale 2 with pen 2 pins that down as `C,1.200`. `AddRect` asks `ClassifyTransform` for a kind. Upright and quarter-turn rectangles are flashed at the raw `w` and `h`. Everything else counts as oblique, and that includes a plain uniform scale of 2. Such a rectangle becomes a stroke whose width comes from the unscaled short side. The existing tests say this outright: scale 2 yields `R,1.000X1.000` caps and a `C,1.000` stroke for a 40×10 bar.

The cause is that the linear part of the matrix is reduced to a category and its magnitudes are thrown away. I want a small view of the matrix as (a c; b d) that can answer two questions. First, is this a similarity (equal column lengths and perpendicular columns), and with what scale? Second, do the axes stay axes, either upright or after a quarter turn? I could extend `ClassifyTransform` to return scales as well, but a struct holding the four coefficients keeps each caller honest about which coefficient goes with which side.

For the circle, the flash is only right when the transform is a similarity. In that case the diameter becomes `w * scale + pen`, because the pen widens the scaled outline and is not scaled itself. That gives `C,2.200` for the scale-2 case. If the scale comes back 0, meaning stretched, sheared or not finite, the circle is no longer a circle. It must fall through to the flattened outline and hatch. A `Matrix(3,0,0,1,…)` case should therefore produce the outline's default aperture and no flash.

For rectangles, the upright case flashes `w*|a|` by `h*|d|`. The quarter turn swaps the sides and pairs each with the scale that stretches it. With `Matrix(0,3,-2,0)` the 40-unit side goes onto y times 3 and the 10-unit side onto x times 2, giving `R,2.000X12.000`. Taking absolute values also covers mirrors. The "to five decimals" rounding on the off-diagonal terms keeps near-zero float noise from rejecting a true upright transform. A turned similarity keeps the stroke-with-caps rendering, but the stroke width and cap size must be scaled: `Matrix(1.2,1.6,-1.6,1.2)` has scale 2, so the 10-unit bar becomes a 2.000 stroke. A turn combined with a shear has no faithful flash or stroke, so it goes to the outline path.

The test for thin strokes being widened to the minimum leaned on scale 2 being oblique. Under the new rules that is upright, so the case has to switch to a genuine rotation, `kTurn53`, to still exercise the stroke. Its expected coordinates need care, because some values land a hair below their exact value in float and round down. I'll note those in a comment. The scale-2 rectangle test becomes a simple `R,8.000X2.000` flash at the centre.

The tests should pin down each branch separately. They are: similarity-scaled circle, stretched circle falling to outline, uniformly scaled upright rectangle, quarter turn with unequal scales, turned similarity with a scaled stroke and caps, sheared turn falling to outline, and the thin stroke under rotation. Related work on hatch budgets and hidden objects lives elsewhere. It probably doesn't touch these expectations, but the outline cases do go through hatching, so I should check that their bounds stay well under any budget.